Several JCB tests each build the same two-presentment online flow by hand. They load a card asking for two presentments, pay 20000 above the floor limit and clear the captured state. Then they send the second presentment with an answer code and an issuer authentication. The copies are slowly drifting apart, and each new issuer-update test would add another. I want one shared setup in the test harness that these tests reuse.

Today the tests in the payment, issuer-update and commands suites, plus an issuerUpdate helper, each push the 9F50/9F60 edit, set 9F02 to 000000020000 and call pay, and all but the helper check status 3. Then they clear outs, and sometimes commands and trace. They build the second terminal object with 8A, call act, and append tag 91 under BF36. The copies differ: some skip clearing trace or commands, some reuse the first terminal object, and one sets 9B in the terminal objects. I'll add two Harness methods. The first runs the first presentment, clears commands, outs and trace, and returns the status so callers still assert 3. The second returns the act Tag with 91 already inside BF36, with 8A defaulting to 3030 in the declaration.

The first method takes extra Edits and appends the two-presentment edit itself. That way cases like askForCardData or the DF01 data-object edit still work, and the commands case can drop its own copy of that edit. The 9B setting does not belong in the shared path. That test should add 9B to BF36 on the returned act itself. Callers append their scripts after 91 now rather than before, so I need to check that the kernel does not depend on the order of tags inside BF36. The existing assertions on status, commands and trace should keep passing unchanged, and that is the pin.